Several toolbar buttons show empty boxes, mismatched colour emoji, or glyphs noticeably bigger or smaller than their neighbours. This affects Print, Copy, Paste, Find, Browser, the page button at the end of the standard toolbar, Left and Right Align, Link, and Image. It depends on which fonts the system has, so the toolbars look broken or inconsistent on some desktops. Every text-labelled button should show a glyph that ordinary UI fonts are likely to have, drawn in the same monochrome style as the rest. Users should be able to recognise every button on any setup. Button names and behaviour stay as they are.

The two toolbars come from the tables kStandardButtons and kFormatButtons. Each ButtonEntry has an object name, an optional QStyle standard pixmap (kNone when there is none), a text label, and a trailing integer. That integer is 1 to 4 for the B, I, U and S buttons and 1 or 2 for a few others, so it is probably a styling hint for the label, though I'm not certain. Buttons with a standard pixmap get a native icon. The rest display their text string. Several of those strings are pictographic emoji outside the Basic Multilingual Plane: 📋, 🔍, 🌐, 📄, 🔗 and 🖼. Others are rare symbols such as ⎙, ⧉, ⫷ and ⫸.

That is the cause. Whether those characters render depends on font fallback. Where no emoji font exists, they probably come out as empty boxes. Where one does exist, they render as colour pictures at a different size and baseline from the plain monochrome labels like B, T, ✎ and ⚙. Either way the toolbar looks uneven, and it changes from machine to machine.

The table offers three possible fixes. I could give more entries a QStyle pixmap, but QStyle has no standard pixmap for cut, copy, paste, find, link or image, so that only covers buttons that already use one. I could ship SVG icons as resources, but that adds assets and a second way of labelling buttons, when the table is built around short text labels. I could force an emoji font, but that doesn't fix the colour mismatch and still fails wherever the font is missing. So I'll stay with text labels and choose characters from common blocks such as Geometric Shapes, Arrows and Miscellaneous Technical. I'll use plain letters where a symbol would be cryptic. Print becomes ▤, Copy ❐, Paste ▣, Find ⌕, Browser ◫, ToolButton20 ▧, Left and Right Align ⇤ and ⇥, Link "a↗" and Image "img". Names, pixmap slots and the trailing integer stay unchanged for every entry, so no lookup by object name or styling is affected.

There are some edge cases. "a↗" and "img" are wider than one glyph, so I need to check that those buttons don't clip or stretch the format toolbar. "css", "BR" and "HR" already do the same, so it is probably fine. ☰ is already used for both Settings and Justify. I'm leaving that as it is and not adding new duplicates: ▣, ▧, ▤ and ◫ are all distinct from each other and from the existing ▭ on New Window. ⬚ on Borders and ✂ on Cut are kept. They are more common, but still worth a glance on a minimal font setup.

In the same pass, the editor's right margin column now follows the editor's own resizes instead of the main window's. The visible-column count also subtracts the margin gutter, so the marker lands on the last fully visible column. That work is separate from the glyphs and needs nothing from this table.

A test should go through both tables and, for every entry with kNone and a non-separator label, check that every character in the label is in the BMP. Where a font is available in the test environment, it should also check that QFontMetrics::inFont reports each character as present in the application font. It should also confirm that every object name from before still exists, so that slots and lookups by name keep working.